The plain query path and the bound-parameter query path each carry their own copy of the same row-collection bookkeeping. That covers resetting the row counter and column-overflow flag, releasing the recent cell values, reporting a failed statement, closing the database and recording the row count. The copies can drift apart, and any fix to one must be remembered in the other. Both paths should share one implementation with identical behaviour.

Today RunQuery and RunQueryBound both point g_target at the result, zero g_rowCounter and clear g_tooManyColumns. Then, if OpenDatabase succeeds, they run their statement, clear g_recent, and close the database. Before closing, RunQueryBound shows g_lastError when g_lastResult is nonzero and neither g_tooManyColumns nor g_txRefused is set, and the plain path's reporting step, just after its comment about a scope that could not begin, needs a look to confirm it matches. Finally both store g_rowCounter into result.rowCount, reset g_target and return the count. The only real difference is how the statement runs: exec with the SQL plus a semicolon and rowHandler, versus execBound with an adapter lambda that forwards to rowHandler with a null context.

I'll pull the shared frame into a template, readRows, that takes a callable for the statement step. I prefer that to a std::function parameter because nothing needs type erasure. It also beats making one public function call the other, since the two statement forms don't reduce to each other. The callables capture sql and args by reference, which is fine because they run synchronously inside the call. The template keeps the explanatory comments the bound copy lacked. A test should check that both entry points still return and record the same row count, give 0 when the database cannot be opened, leave g_target null afterwards, and report errors under the same conditions.